The not-found reminder in the sales picker spells out its dialog title as a literal of its own. Other reminders probably use the same title, and a copy kept here can drift from them. The picker should use the one shared title everywhere. The comment about empty code values should also explain why they are skipped.

When a code lookup fails and the origin is not Origin::AutoSelect, lookUp calls shell_.showMessage with the lookup's notFound text, flag 0x40 and a title written inline with QStringLiteral. It then calls afterNotFound_. That title is the application's reminder caption, and it is probably repeated in other places that show reminders. A fix to the wording in one place would then leave the others stale. I plan to pass a single named title constant, kRemindYouTitle, in place of the literal. The text, the flag and the follow-up call stay exactly as they are. The constant still has to be defined, or checked, somewhere that every caller can include, with the same string. Other literal copies are worth looking for as well.

While I am here I want to reword the comment on refill. It now gives the real reason an empty value is never auto-chosen: nobody picked it, and if it were kept as NULL it could not be found again. Only the comment changes. The behaviour of refill stays the same.

A test should check that a not-found lookup still shows the same title and flag. It should also check that an auto-select origin still returns without any message.